The acceptance tests reach the application's list state through a free, process-wide accessor. Engine calls such as the frame-rate conversion take no state at all, so they quietly depend on that shared global. This hides what each test touches. It also ties every test to one hidden instance. The engine entry points should take the list state explicitly, and the tests should read and pass the state they own. That makes the dependency visible at each call and lets state be scoped per test, with no implicit global.

Today the tests in this file call a free function, `listState()`, to inspect things like `offset.storedFrames`, `resultModified` and `lines.resultInText`. They also call `Module1::ConvertFrameRate()` with no arguments, so the engine must reach the same global internally. The test that checks the header quotes the applied offset relies on this. It sets the field to 7 after storing 5, then calls `ConvertFrameRate` directly and expects the header to still say 5. Only state that the engine and the test share can make that meaningful.

I want the engine functions to receive the `ListState` they work on. In the save-list test, `Module1::bSaveAsDialog` and `Window3::instance` become calls that take `state()`. That fixture gains a `ListStateOwner` base from a support header and calls `state()` instead of `listState()`. For this file, the fixture is probably an `AcceptanceFixture` derivative that also gets `state()` from the owner. Then the change here is a rename of each read and one extra argument to `ConvertFrameRate`. An alternative the code suggests is to keep `listState()` and add only overloads. I'd rather not, because leaving the global accessor in tests keeps the hidden coupling alive and lets tests and engine drift onto different instances.

The subtle part is identity. The object the test inspects through `state()` must be the very one the windows and buttons use when `btnConvert` or `btnConform` is clicked. Otherwise assertions like `resultModified` after a click would read a stale copy. I still need to check how the owner and the main window share that instance. Static lambdas in table-driven cases can't call a member `state()`. That is why the bad-input cases change their `check` callback to receive a `const ListState&` explicitly.

The existing assertions should keep pinning behaviour unchanged. The header quotes the offset applied (5), not the field's text (7). An edited result isn't replaced on cancel from any road: `resultInText[7]` and `resultModified` stay put, and it changes after saving or after Don't Save. After this, every use of `listState()` in tests and every zero-argument engine call still needs a look, so no caller keeps using the old global.